This header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard include. It should look like the rest of the codebase so that formatter runs and reviews stay free of style noise.

The header declares three small interfaces: ClipboardPicture, ScreenSource and MemoryGauge. Each has a virtual destructor and pure virtual accessors. Their `public:` labels start at column zero. The include block puts <QImage> and <QPoint> in one group, then a blank line, then <optional>. My guess is that the project's formatter config indents access modifiers by two spaces and sorts includes as one block, so this file stands out. I'll apply that style instead of editing the config, because only this file diverges.

This is whitespace only. The class declarations, virtual signatures, comments and include set all stay the same, so behaviour and ABI don't change. The other files touched in the same pass probably just get the same reformatting. There is nothing to test functionally. The check that matters is that a formatter run over the file afterwards produces no further changes, and that the build still succeeds.